When an enemy works out its group steering (separation, alignment, cohesion) during its own update, it goes through a handle lookup even though the caller already holds the enemy. These sums run every frame for every enemy and its group mates, so the redundant lookup and the out-of-line helper calls add cost. Group steering should be cheaper per frame, with the same results.

Right now `EnemyManager::Forces(groupId, handle)` calls `FindEnemy(self)` and returns an empty `GroupForces` if nothing is found. Otherwise it reads the position and velocity, walks the mates through `VisitMates`, and combines the sums with `SeparationFrom`, `AlignmentForce` and `CohesionForce`. An enemy in its own update already has itself at hand, so the lookup is wasted. I'll add an overload that takes a `const Enemies&` and holds the actual computation. The handle version keeps the null check and forwards to it. That way `Separation` and the other handle-based wrappers behave exactly as before, and the math lives in one place instead of two copies. The overload passes `self.GetHandle()` to `VisitMates`, so it excludes itself the same way the handle path does. Callers that update an enemy should probably switch to the reference form, which needs a look.

In the steering helpers, I'm moving the per-mate functions and `AccumulateForce` into the header as inline definitions so the loops can inline them. `AccumulateForce` also skips the square root when the force is exactly zero. Tests should check that both overloads return identical forces, and that a missing handle still returns zeros.